Choosing "CONTINUE" from the menu today always restarts at the highest level reached, with wins and losses at zero. A player who quits mid-game loses that game's standing. Continuing should resume the unfinished game at its level, with its wins and losses.

Today ContinueGame sets both scores to 0 and picks the level from HighestLevel(), and the menu caption uses that same number. So the journal only knows the best level reached, not where the current game stood. I mean to have the journal keep the game's level, wins and losses after each decided point. RoundWon and RoundLost will report them before saving. ContinueGame and the caption will then read a continue level that prefers the game in progress and falls back to the highest level. When both scores are 0, nothing is in progress. That covers the game-over reset without needing a separate flag.

The replay test should set a standing of level 3 with 2 wins and 4 losses. It should check that the first caption reads "CONTINUE LEVEL 3", then choose it and check Level, Wins and Losses. Afterwards it should zero Wins and Losses along with the existing SetLevel(1) and Restart, so later tests start clean.